The clock format page in the settings window has to reach into the main window itself and redraw things whenever the user changes a row's city, format or colours. This duplicates logic the main window already runs on its own row clicks, and any other place that changes these settings has to remember the same redraws. The main window should keep its own display current whenever those settings change, wherever the change comes from.

Right now each handler on ClockFormatPage does two jobs. It writes the setting through ctx.settings, and then, if main() returns a window, it calls that window directly. onCity computes rowDstFlag and calls setIndicatorPicture and renderClockRows. onFormat calls renderClockRows. onBackColor and onForeColor call applyRowColors for the row. TimeMain::onRowMouseDown repeats the same indicator-and-render pair after cycling a row's city. So the page has to know which redraw each setting needs, and that knowledge sits in more than one place. Because of this, setIndicatorPicture, updateCaption and applyRowColors are part of the MainWindowOps interface only for the page's sake.

I will have TimeMain subscribe to the settings model and react itself. A new followSettings will register with model.follow, one call per setting except the two colours, which share a call. The page handlers then only write settings, and onRowMouseDown drops its manual redraw. Those three methods lose their override, so the interface entries need removing and any other implementers need checking. selectCity switches to m_option5->show(city). I assume show only updates what is displayed, while select probably fires onCity, which would now write the setting back during a refresh. That needs confirming. followSettings has to be called once, probably during construction. Tests should check that changing a city, format or colour from the page, or by clicking a row, redraws the main window exactly as before.